Several benchmark programs, plus the shared benchmark database fill script, build their synthetic plan rows in the same way, and each carries its own copy of that logic. Each one keeps the same table of Chinese weekday labels. Each one has the same if/else chain choosing a play date by plan kind. Each one spells out the same hh:mm:ss formatting with the two-digit helper. When one copy changes, the others drift. I want this shared logic in one place in the bench support code, so that every benchmark produces the same row data from a single definition.

Right now this benchmark loops over four plan kinds with 2500 rows each. It picks a play date per row with a chain keyed on k. A once plan gets a date counted from 2019-04-01 at offset i % 60. A day plan gets PlanWords::EveryDay. A week plan gets one of four weekday strings by i % 4. A month plan gets "每月 %1 号" with i % 31 + 1. The begin time is assembled from Two(secs / 3600), Two(secs / 60 % 60) and Two(secs % 60). The benchmark that runs near noon and the database FillScript repeat the same weekday table, the same chain and the same time formatting. Only the once-plan date differs between them.

I'll add two helpers to BenchSupport. TimeText(secs) returns the hh:mm:ss string. SpreadPlayDate(kind, i, onceDate) returns the play date for a kind and index, and the caller passes in the once-plan date. That argument is the one part that really varies, so it stays with the caller. Here it remains the 2019-04-01 offset date, the noon benchmark keeps its alternating 04-02/04-03, and FillScript keeps today-relative dates. I considered letting each caller keep its own chain and share only the weekday table, but the chain is identical apart from the once branch, so that would remove little. The helper compares kind against the PlanWords constants, not against an index. This loop therefore passes kinds[k] instead of relying on k, which is equivalent because kinds is ordered Once, Day, Week, Month.

The output has to stay byte-for-byte the same, so a check should pin down a few things. The weekday strings and their i % 4 order must be unchanged. The month day range must still run 1 to 31. TimeText must zero-pad each field the way Two did, for example 5 h giving "05:00:00". Once the last caller is gone, the using-declarations for Two should go in each file, and in BenchDb as well. Whether Two is still used anywhere else needs a look before I consider dropping it.